The end-to-end service tests break when the service binary runs under a cross build's emulator. The check that the service never reads its configuration fully into memory looks for a child process by its executable name. Under an emulator that process has the emulator's name, so the test finds nothing and fails. The closed-descriptors fault test also launches the service through a shell. Both tests should measure and launch the service the same way natively and under emulation. That way the memory bound and the closed-output behaviour stay covered on every build.

Today childPeakKb walks /proc looking for a child process to measure. It reads each entry's stat, matches the command name in parentheses against "dorvane-local", and parses the parent pid after the closing parenthesis to compare with getpid(). From the matching entry's status it takes the VmHWM line. When no entry matches, it returns -1. In UnusableConfigurationUsesTheDefaults, that -1 fails the EXPECT_GT(peakKb, 0) check. Under an emulator the running process is the emulator itself, so its comm is not the service's name and nothing matches.

The name search is not needed, because the test already holds the process it started. I will replace the scan with a function that takes a pid and reads /proc/<pid>/status directly. It returns the first VmHWM value, or -1 when the file cannot be read or has no such line. That also drops the dirent include and the opendir/closedir handling. Under emulation the figure is the emulator's peak, which includes the emulator's own overhead. The 256 MB bound is probably still generous enough, and I will note that in the comment. The call site passes service.pid(). I still need to check that testutil::Process exposes the pid, and add an accessor beside running() if not. The local variable becomes peak so it does not shadow the function name.

The fault test ClosedStandardDescriptorsChangeNothing currently wraps the binary in /bin/sh with exec and redirections that close descriptors 1 and 2. Under a cross setup the shell's exec of a foreign binary probably does not go through the emulator the way the harness launch does. So Process gains a closedOutput flag, defaulting to false. In the child it closes descriptors 1 and 2 instead of duplicating the output pipe onto them. Nothing is read from the pipe then.

Tests should pin down three things. First, the peak is positive and under the bound for every unusable configuration case, both natively and emulated. Second, the service still prints the expected lines on the default path. Third, with closed output the service still connects and processes the scan the simulated site sends.